The password window's widgets have generic numbered names such as Text1, Frame1 and Command2, which say nothing about their purpose. The window also exposes its fields through public accessors that nothing should need. Give everything descriptive names and keep the window's internals private.

Today PasswordWindow holds its widgets as m_text1, m_text2 and m_text3 for the current, new and verify fields. It also holds m_frame1, m_label1, and m_command1 and m_command2 for the two Change buttons. Readers have to learn the mapping, and the header even carries a comment explaining that Command1 is the administrator's button and Command2 the cashier's. The class also publishes currentField, newField and againField accessors. That lets outside code reach into the form. I'm renaming the members to m_frame, m_currentLabel, m_current, m_new, m_again, m_changeAdmin and m_changeUser. The object names become matching descriptive strings, and the window itself becomes passwordWindow instead of Form8. The three field accessors go away. changeButton stays public, and its comment now names the roles directly.

Every use in buildUi and submit has to follow the renames. That includes the mode-dependent hiding, where cashier mode hides the current field, its label and the admin button. Callers of the deleted accessors, probably tests, will now break. They need a look, and could find widgets through the new object names instead. Tests should check that each mode shows the right Change button and that submit still reads the correct fields.